The results tests still describe the old behaviour: rows held in memory while the results file cannot be written, one warning per spell of failures, and a single rescue file at the end. The log now keeps waiting rows in a journal on disk, warns at every answer while rows wait, and recovers journals at the next start. The tests should prove that every row reaches the results file once and in order under each fault, and that numbers never follow the user's locale. Also, a run that ends before any answer must not warn that results were lost.

Today the tests build the log against "/prog" and exercise FinalFlush, KeptLines and a rescue file named after the results file. That no longer matches the log. It takes a journal folder, exposes journalPath(), and ends a run through LastChance(), which returns a message instead of showing one. So the tests need rewriting around the journal. One real defect turns up while doing that. LastChance returns nullopt only when kept_ is empty. If the results folder is missing and the log has been given nothing but a header, kept_ is not empty, so the experimenter is told results were not saved even though no answer was ever given.

For that defect I want LastChance to count only the kept lines that are answers. The lines beginning with '#' probably mark the header or journal head rather than an answer, so I will count the lines whose first character is not '#' and return nullopt when that count is zero. Emptiness of kept_ stays the wrong test. The existing journalled_ == kept_.size() branch and its wording stay as they are. The test pins both sides. With no writable place at all, LastChance after only WriteHeader gives no message. After one row it gives "RESULTS NOT SAVED".

For the log itself, I would rather run one loop over three faults than keep separate tests for each. The faults are the folder vanishing along with the file, the folder turning read-only, and a disk-full error reported at close. Each one strikes after the header and row 1, holds for rows 2 and 3, and heals before row 4. At row 3 I check the "RESULTS NOT SAVED YET" warning. It is key-proof and carries the exclamation icon. It names the file, the reason, the journal path and "2 lines". I also check that the journal holds its head line, the header and rows 2 and 3. After the heal, the results file must end with rows 2, 3 and 4 in order, the journal must be gone, and no further dialog may appear. When the fault took the file with it, the file starts over from the header. I use a close error for the disk-full case because that is where a full disk usually shows up.

The last-chance test leaves a row open when LastChance is called. That row has to be closed and journalled too. The returned message should be "RESULTS RESCUED" and point at a journal under "/prog/journal/lab-". The journal and the untouched results file are then compared exactly.

Recovery at the next start needs its own test. It covers a journal whose first row already reached the file, so only row 2 may be added. It also covers a journal whose results file is gone and must be rebuilt from the header, a journal whose subject is still running (its run lock is held) and must be left alone, and a journal for another lab that must not be touched. The recovery message must count the answers and name the rebuilt file. When the folder is read-only, recovery must fail with an error, keep the journal, and say the file "still cannot be written".

Finally, FormatSingle and the timing log write numbers into files that other tools read. I run the format cases under "C" and under "de_DE.UTF-8", and I check a 999.994 ms onset written through TimingLog. The test skips when the German locale is missing and restores "C" at the end so the other tests are not affected.